The engine's data-type table and the dataset framework each keep their own copy of the class library's field-type numbering. The engine has a scoped enum of dataset field types, and the framework has its own TFieldType. Code that crosses between them, such as completing an advanced field definition's types, has to cast back and forth, and a test exists only to check that a few members still line up. I want one field-type enumeration that the engine's type table and the dataset framework both use directly, with no casts and no duplicated list to keep in step.

Today this header defines TZDBDatasetFieldType as an int32_t scoped enum, running from ftUnknown to ftFMTBcd. The table entries carry it in DatasetType. AdvancedToDatasetType returns it, and DatasetTypeToAdvanced takes it. The dataset framework's small-types header declares its own unscoped TFieldType with the same members in the same order, and its comment says values cross to the engine's enums by a plain cast. TZDBAdvFieldDef::CompleteTypes relies on that: it casts ClientType to the engine enum and casts the lookup result back. A test static_asserts that ftGuid, ftTimeStamp, ftFMTBcd, ftGraphic and ftLargeint match between the two. Those checks only sample the list, so a drift in any other member would go unnoticed.

The cure is a single definition. I'm moving TFieldType into its own header, platform/db/FieldType.h, which both this header and the framework's types header include. The engine's copy goes away, and the table, the lookups and DatasetTypeToAdvanced's parameter all switch to TFieldType. One alternative is to keep the engine enum and have the framework alias it, but the framework already owns the name TFieldType and FieldTypeName works on it. Another is to make the engine include the framework's whole types header, which would pull dataset states, locate options and the rest into the engine's type table. A small header holding just the enum avoids both problems.

The enum stays unscoped with an int32_t base. That keeps existing code that writes bare ftString working. The table source's FT::ftFixedChar style also still compiles, because naming an unscoped enumerator through its type is valid. Test code that wrote TZDBDatasetFieldType::ftBCD becomes TFieldType::ftBCD. In CompleteTypes both casts drop out. The "Unknown DataType" error in DatasetTypeToAdvanced still formats the number, so whatever it does to get an integer from the value needs a look to make sure it still compiles with the unscoped type.

The framework test that checks the numbering no longer has two things to compare. It reduces to the FieldTypeName checks and should no longer include the engine's DataTypes header. The engine's own DataTypes tests keep pinning the table shape and the dataset-type round trips through the new type. The field tests probably should not reach into engine internals like the memory stream either, so a local string-backed stream can replace it there. Because the layer boundary is now cleaner, any remaining engine includes in the platform tests are worth a look.